When a single-scan Huffman JPEG's data runs out after the header, the reader currently hands the decoder a fake end marker so that a file missing only its EOI still reads whole. The result is inconsistent. Truncated single-scan files take a different path from multi-scan and arithmetic-coded files, and how a failure gets reported depends on an extra "ended" state and a rewritten warning text. I want every early end of data treated the same way: stop at once with "Premature end of JPEG file" and the position, and no synthesized rows.

Right now FillInput handles n == 0 in two ways. If the header is not done, the file is multi-scan, or it uses arithmetic coding, it sets "Premature end of JPEG file" plus Position and stops. In every other case it feeds a static two-byte FF/EOI buffer, sets c.ended, and returns TRUE. After that, two other places depend on c.ended. FillInput stops with the premature-end message if it is called again. OnMessage swaps whatever warning the decoder produced (typically about a missing marker) for the premature-end text. So the single-scan Huffman case carries a flag and two patches to messages that exist only to make the fake EOI look like a plain truncation.

That trick tolerates a file missing only its EOI, but it treats single-scan Huffman differently from the other formats. It also depends on the decoder's warning path behaving in a particular way, so that rows that needed real data fail. The simpler rule is that no more bytes means stop. The message and the Position suffix stay the same as the existing header, multi-scan and arithmetic branches already produce. I'll keep a short comment noting that libjpeg's own source would warn JWRN_JPEG_EOF in this situation. The alternative the code hints at, keeping the EOI injection but extending the special cases, keeps the inconsistency, so I'm not taking it.

Once the injection is gone, c.ended has no reader and no writer. I'll remove the field, the early check at the top of FillInput, and the substitution in OnMessage, which goes back to the decoder's formatted text followed by Position. Stop presumably longjmps out, so nothing after the n == 0 branch runs. That should be confirmed, because otherwise the function would go on to set a zero-length buffer. The multiScan and inOutput fields stay. I need to check whether anything else reads multiScan now that FillInput no longer does.

One consequence is deliberate: a single-scan file cut off right before its EOI now fails instead of reading fully. Tests that expect such a file to decode need updating. New tests should cover several truncations. A single-scan Huffman file cut mid-scan should report "Premature end of JPEG file" with the right position. The same file with only the EOI missing should now fail the same way. The header, multi-scan and arithmetic cases should keep their current message. A complete file should be unaffected.